A production-line run with -program writes the same settings file into every unit. There is no way to give each unit its own values, such as a per-unit label or number. We need a per-unit values table, given with -values, alongside -program. Each programmed unit should get its own row. The run log and its report should name the table as an input, so a run can be traced back to the data that went into it.

Today beginRun, in program mode, starts the run log with one input: PROG_FILE_ADN, or an empty string when none is set. It then records the settings file with a digest when that file is usable. A values table given with -values would never reach the run log's inputs. That leaves the record of what each unit received incomplete. I add KvctrlUnitValues::CMDL_VALUES to the inputs vector only when it is non-empty, so a plain -program run logs exactly what it did before.

I also call RunLog::values with row 0 at begin. That marks the file in the report before any row is taken. The real row number is probably filled in later, when a row is applied or the unit is confirmed to hold it. The result line only prints "with row N" when the row is above 0, so row 0 is the right "not yet assigned" value.

A test should check several things. Without -values, the inputs and the result line are unchanged. With -values, the file appears among the begin inputs and in the report's valuesFile. A run that fails before a row is taken still reports row 0 and prints no row text.